When file notices for the recent-files list can't be used, the log is confusing. One failure can be reported twice, the reason given may not match the real cause, and the error text can be stale. Each failure should be logged once, with its own cause and errno, and should say that the list is then checked each minute.

Today the constructor of RecentListWatch sets up the quiet notifier only inside its success branch. After that branch it checks watching() and warns that "the recent-files folder cannot be watched", using whatever errno holds at that moment. There are two separate causes behind that one message. Either the notice descriptor itself could not be had, or renew() failed to put a watch on a folder. renew() already logs "cannot watch" with its own errno in that second case, so the user gets two warnings. The constructor's message also blames the folder even when the real failure was the descriptor. By the time the constructor warns, errno may come from a later call.

I'll log each cause where it happens. An else on the setup branch reports the missing notices while errno is still fresh. renew()'s existing warning gets the same note that the list is looked at each minute, and the trailing watching() check goes away. Tests should capture the log and check two things: when the descriptor fails, exactly one warning appears; when only the folder watch fails, only renew()'s warning appears, with the fallback note.